Several source files have drifted from the project's formatting style. Many lines run past the column limit, some continuation lines are misaligned, and in one file the includes are out of order. Running the formatter over these files produces a large diff, so real changes in later reviews get buried under whitespace noise. The wanted outcome is that these files match what the formatter produces, line for line, with no change at all in behaviour, output, messages or findings. That way the next person who runs the formatter gets no diff.

The scanner class builds its findings through `add`, and many of its calls and conditions sit on one long line. Examples are the `push_back` of the finding, the `Records` constructor in `readRooms`, the `UndescribedLine` and `NoRoomTime` findings, the `claimed_.find` test, and the duplicate-number check. All of these run past the column limit the rest of the code keeps. The continuation of the ternary in `keyFormat` is also one column off from the `?` it should line up under. None of this is a bug. The code does exactly what it should. It simply isn't what the formatter would write, so anyone who formats the file before editing picks up unrelated hunks.

The cause is plain. The code as it stands is not what the formatter would write. The same drift shows up elsewhere: in the schema file, in the benchmark tool (where `<ctime>` sits ahead of `<cstdio>` and the engine handle include comes after the tools includes), and in the SQLite connection code. I want to fix all of them in one pass so the tree is clean as a whole, not file by file.

I could wrap the long lines by hand, guided by what the surrounding code already looks like. But then I would be guessing where the formatter breaks lines, and guessing wrong just reintroduces the noise. So I'll let the formatter decide every break and only check its output. It probably picks the break points the existing wrapped calls already use. That means argument lists go after the opening parenthesis, the `if` with an init-statement splits after its semicolon, and bodies move onto their own line where the condition no longer fits. It also means the long `+` chains of strings break before a `+` operand. In the nested ternary in `declaredType`, the formatter aligns the conditions and results into columns.

The edge cases are all about not altering meaning. String concatenations that get split must keep every literal intact. The problem text "rooms have this number, letter case aside" and the quoted table names in the `NoRoomTime` messages have to come out byte for byte the same. Only the line breaks between operands may move, never inside a literal. Brace-less `if` bodies that now wrap onto their own line must still govern only the statement they governed before, such as the `continue` after the carrier-table test. The include reordering is safe only if no header relies on being included after another. I'll build to confirm that.

Nothing else has to change. No signatures, names or semantics move, so callers are untouched. If the project has a formatter config, it should stay as it is. This work brings the code up to it, not the other way round. It's worth a look whether any other files not touched here still differ from the formatter's output, since those would keep the problem alive.

For tests, the existing suite should pass without a single expectation changing. In particular, the findings the scanner produces should be unchanged, with their kinds, tables, keys, problem texts and mend texts all identical. Beyond that, the meaningful check is a format check: running the formatter over these files in dry-run or check mode should report nothing. If it's cheap to wire that into the build or CI, it would stop the same drift from coming back.